Two binding sources each carry their own helper that wraps a C++ vector as a NumPy array and keeps the vector alive. The kmer bindings have one for uint64 counts, and the HMM hit bindings have one for doubles. The two copies do the same job and should become one shared piece, so that future bindings do not add a third copy.

In this file, `owning_array` moves an owner object onto the heap and ties its lifetime to an `nb::capsule` whose deleter frees it. It then builds a `CountArray` (uint64 NumPy) over the data pointer with the given shape, and `vector_array` is a thin wrapper for the 1-D vector case. The hit-table bindings have their own `owning_array` that does the same for `std::vector<double>`. The duplication comes from each binding writing its own copy, with the element type fixed. I want one templated `vector_array` in a shared header. This file then uses it for its uint64 vectors, and the hit code calls `vector_array` on `e_values` and `bit_scores`.

The generic `owning_array` with an arbitrary owner and a multi-dimensional shape probably still has callers here. It has to move into the shared header with `CountArray`, or those callers need updating. I still need to check that. The data pointer must be taken before the vector is moved, which is safe because moving a `std::vector` keeps its buffer. Tests should pin down that the dtype is uint64 for counts and float64 for scores, that the shapes are right including empty vectors, and that the arrays stay valid after the tuple and the source objects are dropped.